The write-failure coverage for the catalogue pages is uneven. Only some movements and tool kinds check what happens when a write fails (a failing disk, a full disk, a table that refuses the write). We want every movement covered for all four tool kinds: issue to work, receipt, write-off, transfer to used, and add, edit and delete of a tool. After each failure the user should see that movement's own message, and the file should be left exactly as it was. The pages should still show the file, no transaction should stay open, and the same movement should store once the disk works again.

The shared test helpers can build record sets and read columns, but not much else. The file-comparison helper `rowsText`, which dumps every row of a query through sqlite3 as pipe-joined text, sits privately in one test file next to `issue`. The stock test keeps its own `failureOf`, with a 3×4 table giving the name each stock command prints for each kind. It also builds the history-row message inline twice, once in `movement` and once in `historyRowRefused`. A new test has to drive every movement across every kind and compare the exact message shown. As things stand, it would have to copy all three pieces again, and the copies would drift apart.

I'll move these pieces into the shared helpers so one definition serves every test. `rowsText` moves as it is. The failure table becomes a function of a shared `StockMove` and a `ToolKind`. Its row index is `int(m)`, so `StockMove` has to keep the order Prihod, Spisat, PerBU, which matches the stock test's old local enum. That test can then simply alias `Move` to it. I'll copy the table names exactly, oddities included: `FREZY` for write-off mills, `dtSet_Plastiny` for write-off plates, `dtSet_Frezy` for the transfer of mills. Each command has always named its table that way, and the test exists to pin that text. The history-row message keeps its two spaces between the table and NEW/BU. It picks `Prihod_Hist` for receipt and `tbl_Spisanie_Hist` for anything else, which covers write-off. The add/edit/delete messages belong to production code, so the new test should ask `Tfrm_Main` for them and not restate them.

The new test also needs to seed a tool of each kind. I'll add a helper that fills the common columns: code, firm, the kind's new and debt columns, the used count, zero returns and a box. It then adds what each kind's table expects: diameters and lengths for drills and mills, `Name` for holders, `Naimenovanie` for plates. For `rowsText`, a NULL column goes through `fromUtf8` of a null pointer and should come out empty, which is fine for comparing before and after. The new helpers still need declaring in the shared header. The test file that loses `rowsText` must pick up the shared one.

The stock test should keep passing, now built on the shared text. Its busy case substitutes the row message for `{H}`. The new test should check several things for each movement, each write it makes and each of the four kinds: the exact message, a file identical to the one before, pages that match the file, no open transaction, and a successful retry.